On the options screen a screen reader announces only what the control-choice button and the row buttons and switches show, such as "NO" or "TASTIERA", without saying which setting it is. A blind player cannot tell what each button changes. Each should be read by the label beside it, with its current value.

The options screen lays out each setting as a label plus a button or check box whose caption is the value chosen. That covers g.cmdControllo next to g.lblControllo, and in the loop the interruttori[r] switches with sinistra[r] on one side and the gioco[r] buttons with destra[r] on the other. Because the buttons have no accessible name, a screen reader reads their caption and the setting's name is never heard. Automatic labelling when a window is shown only covers boxes (text boxes, lists, scroll bars). Buttons and check boxes have to be paired by their screen.

So I call setLabel on each pair right after it is placed: cmdControllo gets lblControllo, each switch gets its left label, and each game button gets its right label. With no name of its own, the control then takes the label's caption, simplified, as its name. Its own caption becomes the description, and is dropped if it equals the name. Both follow later caption changes through shownTextChanged, so a button updated to a new value stays correctly described.

A test should check three things. The name of cmdControllo equals lblControllo's caption. Its description equals its own caption. After setCaption, the description follows the new caption.